The join window keeps its own private record of the output file's state (existence, device, inode, size, modification time) to tell whether a stopped join changed it and to report the output size. This duplicates the project's shared notion of a file version. It should use that shared notion instead, so both judge "the file changed" the same way.

Today `WindowHost::StateOf` calls `lstat` on the output path and fills a nested `JoinRun::FileState` with an `exists` flag, device, inode, size and a nanosecond mtime, compared with a defaulted `==`. `BeginJoin` records it as `before`, and `JoinEnded` takes it again to fill `summary.bytes`. `FileVersion` already carries file identity, size and change times, has its own equality and can be built from a `stat` via `FileVersion::Of`. Keeping a second, slightly different definition invites the two to drift.

I'll use `std::optional<FileVersion>` and let an empty value mean "no file". That reads better than adding an exists flag to `FileVersion`. The `lstat` helper belongs inline in the common header next to `FileVersion`, where other code can reuse it. It keeps `lstat` so a link at the output path is judged by the link itself, as before. `JoinEnded` then reads `after->size` and reports 0 bytes when there is no file. Wherever `before` is compared with the later state probably still needs a look. Comparing two optionals works: two absent files count as equal. Tests should pin down these cases:
- a stopped run that leaves the file untouched counts as unchanged;
- a rewrite counts as changed;
- a missing output reports 0 bytes.